There is no end-to-end check that a custom report made from the project tree survives a round trip. With the Reports folder selected, "New" should open the report dialog. Whatever is entered there should be stored as a new report under that folder: name, description, title, mode, landscape printing and a level's vertical offset. Editing that report should reopen the dialog showing exactly what was stored, with the report's name in the caption. OK should keep a changed title, and Cancel should leave the stored definition byte for byte as it was. Without such a check, a regression in any of these steps goes unnoticed.

The sample-project tests already drive the main window through its tree actions. They check the results through the project's nodes and the objects behind them, using helpers such as texts(), messages() and LayerServices(), and the sample report kSampleReport. Reports, though, are only exercised by running them into the preview. Nothing goes through ItemTreeNewClick and ItemTreeEditClick with the custom report dialog in between. That is the part I want pinned down: what the user types is stored on the report object, and the same definition comes back when the report is edited.

The difficulty is that the dialog is modal. ItemTreeNewClick does not return until TFormCustomReport closes, so the test has to act from inside that loop. I'll add a small helper, onReportDialog. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(), casts it to TFormCustomReport, then stops and deletes itself and runs the given action. The editors tests probably have a generic next-dialog helper that finds parts by object name. Here, though, the dialog's members (EditName, EditTitle, ModeButtons, CBPrnLand, ListBoxSett, UpDownVOff, BtnOk, BtnCancel) are reachable directly, and typed access reads better than string lookups. So I use a qobject_cast on the exact class rather than any modal dialog. One edge case: if the dialog never appears, the timer keeps polling. A flag set inside the action, followed by ASSERT_TRUE(shown), at least makes the first case fail clearly instead of passing silently.

The vertical offset belongs to a level, not to the report as a whole. So the action selects row 0 of ListBoxSett before setting UpDownVOff to 12, and on edit it selects row 0 again before reading the value. Mode goes through ModeButtons->button(1)->click(), so the dialog reacts as it would to a real click. With that mode I expect two levels in the list on reopening, which I take to be the sample's master and its detail. That count is worth asserting, because it shows the mode was restored, not just the radio button.

After OK, I check three things. The Reports folder lists kSampleReport and then "Monthly". The object behind the second node has the description "By month". Its Settings are non-empty. For the edit, I capture everything in a small struct inside the action and assert after the call returns, so a failing expectation never fires inside the modal loop. The values checked are the caption "Report - Monthly", the name, the title, the checked mode id, the level count, landscape and the offset. The same pass changes the title and presses OK.

Then I copy the stored Settings and open the dialog once more. That pass reads the title, which must now be "Sales by month" and so proves the OK edit was stored. It then types a different title and presses Cancel, and the Settings must still equal the copy. That comparison is what proves Cancel writes nothing back.

Other changes needed: the test must call RegisterCustomReportServices(LayerServices()) first and clear EditReport and RunReport afterwards, so later tests don't inherit them. The includes grow to cover MyTreeV for TreeViewPrj(), FCustRep for the dialog, the Qt widget headers for the parts touched, and <functional> for the action type. Finally, messages() must be empty, so that no error was reported along the way.